The tree-checking helper in the proctree tests takes both the run result and, separately, the text to parse as the program's output. Most callers just pass the result's own output a second time. The pipe and regular-file tests pass text read from elsewhere, while the result keeps whatever the runner captured. The output that gets parsed and the output the result carries can therefore differ, and a failure report may show one while the checks use the other. I want each run's output to live in one place, so callers cannot pass a mismatched pair and the tests read more simply.

Today expect_whole_tree takes a run_result and a separate string out. It compares r against outcome{0, r.out, ""}, which checks the status and an empty standard error but compares r.out with itself. It checks r.orphans against the expected count. Then it parses out, not r.out, into the twenty lines whose numbering and parentage it checks, and streams out into the ASSERT message. Three callers pass r.out as out, so nothing goes wrong there. The pipe test and the regular-file test send the program's stdout to a descriptor of their own and pass text read back from it, while r.out stays as the runner left it. Nothing but convention ties the parsed output to the result.

The simplest fix is to drop the out parameter and have the helper parse r.out. Callers that redirect stdout write what they read back into r.out before calling. The companion test file already works this way where it replaces r.out with read_file(dir / "out"), so one convention holds across the suite. I could instead keep the parameter and default it to r.out, but a default argument cannot name another parameter, and an overload would keep the two-source shape I want to remove. The helper keeps its optional orphans count, now as the second parameter. ProctreeInherited passes 1 when c.stray_child.count() > 0 and 0 otherwise.

Because the helper takes a const reference and no longer needs a separate output argument, callers can pass a temporary. RunsAtTheSameTimeKeepTheirOwnCounters can call expect_whole_tree(f.get()) straight from each future, and LeftOverSemaphoreHoldingZeroIsReplaced can call expect_whole_tree(run(PROGRAM)) with no local variable. In the pipe test I read from /dev/fd/ plus the read end into r.out, close the read end, and only then check. The descriptor is released before any check runs, and the helper works only on the string. The regular-file test does the same with read_file(dir / "out") after closing fd.

This file also stops including gtest/gtest.h directly, as the semrelay tests do. EXPECT_EQ, ASSERT_EQ, TEST and TEST_P are still used, so the header must still come in some other way. That is probably the shared test-support header that provides run, outcome and read_file, and I need to confirm it includes gtest so both files still build. The helper's doc comment also has to say that the output is r.out, not a separate argument.

No new test is needed, since the same checks run on the same text as before. For the file and pipe tests, the results now also carry the output they are judged on. What I want to confirm is that every existing proctree test still passes: the twenty parsed lines, the first line's parent being getpid(), the unique pids, the two-child limit, and the orphan count of 1 in the inherited cases with a stray child and 0 elsewhere. A failed line-count assertion should print the text that was actually parsed.